Today, when the program cannot move plain account passwords from the settings file into the user's protected store, it says nothing. The passwords quietly stay in the clear. The user should be told once per run why this happened, which settings file still holds them, and that the program will try again at the next start.

Right now ProtectAccountPasswords in the header returns void. For each account kind it moves a clear password into the store, and when that fails it catches SecretStoreError and drops it on purpose. So the caller, OpenLocalDatabase, cannot know whether anything was left in the clear. I could show the message from inside the function. I would rather keep this settings-level routine free of dialogs and have it return the text instead, empty when nothing stays in the clear. Then the data module decides how and when to tell the user.

The function should keep the first store error's message as the reason. It should name the ini file with native separators and say that it retries on the next start. OpenLocalDatabase can run more than once, so a flag on the module makes sure the user hears about it only once per run. The header comment has to describe the new return value. A test should check that the text is empty when every password is stored, and non-empty, naming the file, when the store refuses.